Importing a configuration file taken from a different switch model that shares the same file name overwrites the receiving switch's model byte. After that, the switch is no longer recognised at login. An import should keep each switch's own model identity, the same way it already keeps the MAC address and password.

Today WriteImage takes the decoded image by const reference. It writes every exported byte except those that KeptOnImport skips, which are the MAC range from kMacAddress and the password range. The byte at 0x01C is the model byte. Models that share a config file name differ in that byte, so a round trip from one model to another stamps the source model's byte onto the target switch. I could add 0x01C to KeptOnImport. I'd rather read the switch's current model byte with ReadByteReasking and patch it into the image before the write loop. That way the write and read-back loop still covers it, and any later load of the block into registers sees the right value. This means WriteImage takes the image by value, and it returns false if that read fails.

The round-trip test between models sharing a name should record the target's byte at 0x01C before import. It should then expect that byte unchanged afterwards, while every other byte outside the MAC and password ranges matches the file.